Creating a playlist from the Generate Playlist form only checks for a file of exactly the proper-cased name. It can create a second playlist whose name differs only in letter case, which the playlist box then treats as one. It can also take the name "default", which belongs to the playlist saved on exit. Both should be treated as "already exists".

Right now cmdCreate_Click proper-cases the criteria and builds the path with playlists::fileOf. It asks about overwriting only if files_FileExists finds that exact path. On a case-sensitive file system, a stored "rock.spp" does not stop "Rock.spp" from being written next to it. Nothing stops "Default" either, which would clash with the playlist written on exit and loaded at start.

I will use the shared name check that the rename, random-songs and Save As paths are getting, rather than inventing a local comparison. A reserved name is refused with the same "already exists" message, with no overwrite offered, and focus goes back to txtCriteria. A name stored in another letter case takes that stored file as the path. The existing overwrite prompt then asks about it, and a Yes writes over it instead of adding a twin. A Free name keeps the fileOf path. A test should cover "default" in mixed case being refused, and a case-variant name overwriting the existing file after Yes while the box still lists it once.